Choosing Exit from the menu should ask once whether to quit, and on Yes it should hide the window, request the application quit and save the settings file, the same as closing through the close box. Today the Exit command probably asks the question more than once before the program exits. That is annoying, and it looks as if the first answer was ignored.

The close box already asks before exiting, and closeBoxAsksBeforeExiting covers that path. The Exit action probably asks its own question and then closes the window, so the close handling asks again. I still need to check how the window's close handling and the Exit action share the confirmation. The fix I want is one path: a Yes given once lets the close go through without a second question. I prefer that to dropping the question from the Exit action and leaning on whatever the close event does, because Exit should behave like the close box in what it asks and what it saves. Only the confirmation should be shared. A "No" answer must still leave the window open.

The test starts a Program and answers Yes to every modal QMessageBox through a QTimer firing every 10 ms, counting each question. It removes the settings file, triggers the "Exit" action, and checks four things: exactly one question, QuitRequested() is true, the window is hidden, and the settings file exists again. Exit ends the test process's event loops, so this test must run last, after closeBoxAsksBeforeExiting. The comment that now pins the close-box test as last must move down to the new test.